Levels no longer all fill the same fixed grid: a level can have its own number of columns and rows, and the field may be drawn at a different cell size. The game screen still assumes the old fixed layout. The standing player at level start, the gem shown beside the player during play, and the field redrawn after the level chooser closes all land in the wrong place or cover the wrong area. These three should follow the current level's own size and scale, with nothing stale left around the field.

Today the game code works in logical pixel coordinates. These are kGridLeft/kGridTop plus multiples of kCellSize, and PlayerX/PlayerY are stored that way. StartLevel passes those coordinates straight to DrawSprite. PlayLevel places the gem box at PlayerX minus kGemBoxAside. ShowLevelAgain walks from kGridTop to kGridBottom and from kGridLeft to kGridRight in kCellSize steps, calling DrawTile at each spot. That was fine while every level was the full fixed grid drawn at kCellSize. Now a level carries its own columns and rows, and neighbours are computed against the grid. So the loop covers the wrong cells, and raw coordinates no longer match where a scaled field really sits on screen.

I keep the logical coordinates as the shared currency and translate them at the drawing edge. The standing player goes through the field-aware DrawFieldSprite. For the gem box I take ViewOf(g.s), map PlayerX and PlayerY with view.X and view.Y, and only then subtract kGemBoxAside. That offset is a screen-pixel distance and probably should not be scaled; this still needs a look at different scales. ShowLevelAgain now loops over g.s.Rows and g.s.Columns. It builds the same logical x and y from column and row, and hands them to DrawCellTile and DrawCellMark, which I expect to do the mapping. When the view's cell size differs from kCellSize, the scaled field will not cover the old area, so I first clear the field to black so that no chooser or earlier-level pixels remain.

Tests should cover a level smaller than the old grid and, if supported, a scaled one. They should check that the player and gem appear at the mapped cell, that the redraw after the chooser touches exactly Rows by Columns cells, and that the margins are black when the scale differs. The default-size case should look unchanged.